The HTML report page template only supports placeholders and repeated blocks. It has no way to show one piece of markup when a value is present and different markup when it is empty or missing. Page sections that depend on an optional text therefore cannot adapt. The template needs a simple conditional with an optional alternative part.

Today report_page fills its template in two ways. A "{{name}}" is replaced with its escaped value, and a name without a value fails. A BEGIN/END block is written once per entry given for it. Neither mechanism can choose between two markups based on whether a value is set. So a section that should vary with an optional text would have to be built outside the template, and that breaks the rule that the template holds all markup. I'll add an IF/ELSE/ENDIF mark keyed by a name. The IF part is kept when the name has a non-empty text. Otherwise the ELSE part is kept, or nothing if ELSE is left out.

I'll resolve conditions inside filled, before placeholders are replaced. This means placeholders in a discarded branch never have to have values. An ELSE mark found after the matching ENDIF must be ignored. An unfinished IF mark, or a missing ENDIF, should raise an e_any error. Nesting the same name is probably unsupported, and the class comment should document the new syntax. Tests should pin down four cases: a set value, an empty value, an absent value, and a condition with no ELSE part.